When printing, the main form temporarily strips the on-screen gutters from the editor's margins and puts them back afterwards. Also, choosing a different paper, orientation or margins in the print dialog leaves the editor's page at its old size. Printing should leave the gutters out without disturbing what the screen shows, and the page on screen should follow whatever the print dialog chose.

Today PrintWithoutGutter saves the editor's LeftMargin and RightMargin and subtracts the left gutter and a computed right gutter from them. It then runs the command and restores the margins and invalidates the window through a scope guard. That is fragile, because the window may repaint with the wrong margins while the dialog is open. It also ignores any change the print dialog makes to the page. I want the editor itself to know its gutter and page width so that printing can drop the gutter on its own. So editor_ becomes a TPageEditor, a subclass that probably exposes Gutter and PageWidth, and DVEditorResize sets both alongside the margins.

DVEditor() still returns TDocViewEdit&, so its body has to move out of the header into the source, where the complete type is known. The print command becomes RunPrintCommand. It snapshots the printer's physical size, its page size and the four margin values in millimetres, runs the action, and calls DVEditorResize only if any of them changed. The callers of the old name still need updating. Tests should pin that a print leaves the on-screen margins unchanged, and that changing orientation or margins in the dialog resizes the page.